Time stamps taken before the display window opens cannot be compared with stamps taken after it. When the window opens, the clock jumps to the driver's own time, which is uptime for sdl and virtual time starting from 0 headless. Elapsed times that span the window opening come out wrong. The stamp should instead carry on from where it was, so one clock covers the whole run.

At present initPalmEmul calls setTimeSource(grxNowMillis). The stamp then becomes the driver's raw reading modulo maxStamp, discarding whatever the system clock had reached. Headless, that means the stamp falls back toward 0 at start(). A stamp taken before and one taken after give a negative or huge elapsed value. I want a second entry point, continueClockWith, that keeps the present reading and adds only the new source's progress since the switch. I would rather not hide the offset inside setTimeSource, because existing tests rely on the stamp being the source's reading mod 2^30. The arithmetic has to survive the stamp wrapping at maxStamp after the switch and the new source wrapping at 2^32, so I will track the progress as an unsigned 32-bit difference. startApp probably also wants to install grxNowMillis early, so classes never see the system clock at all.

For the display test, I reset to the system clock, take a stamp, call start(), and take another stamp. The elapsed time between them should be small and non-negative, under 5000 ms. A virtual sleepMillis(1000) after that should advance the stamp by exactly 1000.